In town, pressing the keys for the market (t), the weapon smith (a) or the armour smith (d) does nothing, because those services have no screen hooked up. Players need to reach these shops to buy and sell weapons, armour and goods.

The town keeps a fixed table of eight services, each pairing a key with a screen function. Only the barracks entry ('b') points at a real screen. The mayor, market, inn, weapon smith, armour smith, mages' tower and home entries are all nullptr. The market, weapon smith and armour smith screens now exist under items/, so I only need to include their headers and put marketScreen, weaponSmithScreen and armourSmithScreen into the 't', 'a' and 'd' slots. The keys and the order of the table stay as they are.

I keep the table approach rather than adding special cases to the dispatch, because the nullptr slots are clearly meant to be filled in one by one. The other entries stay nullptr for now. Whatever consumes the table probably already skips null entries, but that is worth a quick look. A test should pin down that 't', 'a' and 'd' open their shops from the town, and that 'u' still does nothing. The random-key monkey run will probably start wandering into these shops too, so its invariant checks should exercise them.